The level editor's main window lacks two keyboard shortcuts that users expect. Ctrl+Q should close the editor in the same way the close box does. That includes the question "Level wurde verändert - Speichern ?" when the level has been changed, and answering "Ja" should save the level to prism.dat. F1 should open the editor's help window, titled "Prismatika Editor - Hilfe". A keyboard user should be able to quit the editor and reach its help without the mouse.

The game window is getting F1 for help and Ctrl+Q for closing, and both should work wherever the focus is. The editor should behave the same way. What matters most is that Ctrl+Q must not bypass the close path. If the shortcut simply hid the window, or quit the application directly, a changed level would be lost without the save question. So I want Ctrl+Q to go through the same close path the close box triggers, and I will check how the editor's close handling asks about unsaved changes. F1 should open the existing help window, not a new one. Both shortcuts should probably be window-wide, so they fire whatever child widget has focus.

The test in EditorKeyboardTest pins both behaviours down. It activates the main form, presses F1, and looks for a visible top-level window titled "Prismatika Editor - Hilfe". It then closes that window and edits a level with Press(40). After reactivating the main form it presses Ctrl+Q and answers the modal question with Return, which is the "&Ja" default. It expects the question text, expects the main form to be hidden, and expects prism.dat to hold exactly the edited record. That last check proves the close really went through the save prompt and did not take a shortcut around it.